Several record windows each wire up their own key-press handling: they loop over their child widgets, install the window itself as an event filter, and override eventFilter just to forward key presses to a handler. That boilerplate is duplicated and easy to get subtly wrong. Each window should be able to route its key presses through one shared helper in RecordKeys, either with a custom handler or with the standard record actions.

Right now a form like TLiveCallsByUserForm calls installEventFilter(this) on every child widget it finds, then overrides eventFilter. The override passes a KeyPress on a widget to handleKey and otherwise falls back to QWidget::eventFilter. Every form that wants record-navigation keys repeats this, and each one has to subclass for the override. I'd rather move the filtering into RecordKeys. A small private QObject, parented to the window, holds a Handler, installs itself on the window and on all its current child widgets, and returns the handler's answer only for KeyPress events on widget-type objects. Parenting it to the window ties its lifetime to the window, so the caller never has to delete it. A second overload takes an Actions value and wraps the existing handle function, so simple windows need no lambda at all.

The filter also goes on the window itself, not only on its children. It sees only the children that exist when it is installed, so the forms must call install at the end of construction, as TLiveCallsByUserForm now does just before setting focus. Forms drop their eventFilter overrides. A test should check three things: a key on a child reaches the handler, a true return swallows the event, and non-key events pass through.